The source does not follow one layout. Some files put an opening brace on the same line as `namespace` or `class`, while others put it on its own line. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments on struct members are aligned in some blocks and not in others, and wrapped argument lists break at different widths. Every edit therefore drags in unrelated whitespace churn, which makes diffs noisy. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this header the planning code mixes styles. `CPlanningMeasures` opens its brace on the `class` line and puts `public:` and `private:` at column zero. In `CameraFigures` the trailing comments are padded to a column that `uniqueTriangulable` overruns, so that one member sits out of line. In `PlanningSettings` the comments on `pixelNoisePx` and `sigmaBoundMm` carry extra padding even though they belong to a separate group from the lines above. The nearby sources share the same drift: `namespace {` on one line, one-line function bodies, and parameter lists wrapped well short of the line width.

I want to fix this by running the formatter over the whole tree with one configuration, not by hand-editing this file. That configuration puts the brace after `class` and `namespace` on a new line, indents access specifiers by two spaces, keeps function bodies on one line only inside a class, aligns trailing comments across a run of consecutive lines, and wraps near 120 columns. Hand edits would drift again. A single reformat pass keeps the change to whitespace only and lets later work stay clean. The catch is that comment alignment follows blocks: the two `PlanningSettings` comments form their own group after the `maxAngleDeg` line breaks the run, so they lose their extra padding. I accept whatever the tool produces so that reruns stay stable.

Nothing semantic changes: no declarations, default values or signatures move. The check is that the build and the existing tests behave exactly as before. Rerunning the formatter should also leave the tree unchanged, which probably deserves a check in CI.